When FillFileList scans a folder's pages to gather the files they link to, it does extra work for every page. Each page builds its own set of links already reported. Each rewritten page is also compared in full against the original, even when nothing was rewritten. On large CHM sources with many pages this adds allocations and string comparisons that serve no purpose. I want the scan to be cheaper per page. Each linked file must still be reported once per page, and unchanged pages must still not be saved.

Right now each page's rewrite callback keeps a local QSet<QString> called seen. A URL answer whose Path is non-empty is looked up in it by Link. If the Link is missing, it gets inserted and the PathKey/Path pair goes into pages or styles. So every page pays for building a hash set of strings and hashing every link whose answer has a non-empty Path. Then, after rewriting, the code compares rewritten != page. When the rewrite changed nothing, RewriteAttributeValues probably hands back the same shared string, but the comparison still walks it in full.

The answers already live in the per-thread, per-folder TLinkCache. So I can mark "reported" on the answer itself, using a mutable ReportedFor stamp. Each page gets a fresh serial from a thread_local counter, and an answer counts as reported when its stamp equals that serial. The cache is per thread, so no other thread touches the stamp. The counter only goes up, so a stamp left over from an earlier page can never match a later one. One difference from the old set: the old dedupe was by Link, the new one is per cache entry. Two different raw values that resolve to the same file are now reported twice. I need to check that whatever consumes pages and styles copes with a repeated path, which the code's own note says gets skipped later. For the save decision, isSharedWith(page) is a cheap check that settles the common unchanged case before falling back to the full comparison.

Tests should cover three things. A page that links the same file several times reports it once. The next page that links that file reports it again. An unmodified page is neither marked Unsaved nor saved.